The simulator of the statistics service answers every request. A real, busy service does not. It caps how fast one client address may ask, and after enough requests it puts a captcha in front of that address for a while. Our client's handling of those answers cannot be tested against the simulator today. I want per-address rate limiting, which answers with 429 and Retry-After, and a temporary captcha block, each set from the command line. The request log should also show the client address.

Right now the option table holds numeric options such as --close-mid-page and --latency, each with bounds and a setter into SimOptions. The usage text lists --log as one line per request on stderr. The server lambda sleeps for the latency, then either hands the request to the service or returns 404. Nothing tracks who is asking. I'll add three numeric entries to kNumberOptions that write into an options.limits group: --rate-limit from 1 to 1000000, --block-after from 1 to 1000000000, and --block-seconds from 1 to 86400. Going through the existing table gives them the same range checking and error handling as the other numbers, so I avoid ad-hoc parsing. The usage text has to spell out the semantics, because tests and users depend on them: a one-second sliding window, 429 with Retry-After: 1, the captcha as a 200 page with no result table, a block length that defaults to 60 seconds after which the count starts again, and turned-away requests not counting toward either limit. The --log line gains the client address, placed last so scripts that read fields by position keep working.

Elsewhere, a ClientLimits admission check runs on arrival, before the latency pause. The error handler must keep a 429's own body instead of replacing it with "Not found". A test should bind distinct loopback sources and check three things: each address is limited on its own, 429s stop after the window passes, and the block lifts after the set number of seconds and then comes back.